Prompts such as "Write an email to customer service asking to cancel my subscription" aren't recognized as addressed to an organization. The drafted message then gets the wrong kind of greeting and tone. Prompts written to a service, office, department, airport or landlord's office should be recognized as going to an organization, just like prompts to a bank or school.

`toOrganization` scans the words after the first for a noun from a fixed list: airline, bank, hr, clinic and so on. It returns true when that noun follows an addressing word ("to", "asking", "ask", "tell", "telling"), either directly, after "the", or as the second word after "the" ("to the university registrar"). "customer service" fails on two counts. "service" isn't in the list, and the noun follows a bare modifier with no "the", so no pattern matches. I'll add "service", "office", "department", "airport" and "landlord's" to the list. I'll also accept an addressing word two positions back, which covers "to customer service" style phrasing.

The new two-back rule is broad. "ask about office hours" now counts as addressed to an organization, so I accept some false positives. A test should pin "Write an email to customer service asking to cancel my subscription". The drafted cancellation letter should open with "Hello," rather than a personal greeting.